The horizontal curtain effect on a rich text pane makes its two overlay panels translucent by calling the alpha setter directly on each panel. Callers need one shared helper for making a curtain panel see-through. It takes a colour key, an alpha and flags, and applies the alpha only when the layered-alpha flag is set. Both panels in the horizontal curtain should use it.

Right now KeoManNgang colours fc1 and fc2 with 0x400000. It then calls SetAlpha(kCurtainAlpha) on each panel before sizing, positioning and showing it. The transparency logic is written inline twice. There is no single entry point with the usual layered-window shape: a colour key, an alpha value and a flags word. Because of that, other curtain routines can't share a uniform call. I'll add a free function SetFormTrong outside the anonymous namespace, taking a CurtainPanel, a Color key, an alpha and flags. When flags includes kLayeredAlpha it forwards the alpha to panel.SetAlpha, and it always returns 1. The colour key parameter goes unnamed because the panel has nothing to apply it to. I won't invent colour-key behaviour.

The helper sits outside the anonymous namespace, so it probably needs a declaration in the header, and kLayeredAlpha must be defined there or nearby. Both calls pass 0 as the colour key and kLayeredAlpha as the flag, so the result stays the same as calling SetAlpha directly. A test should check that the alpha is applied when the flag is set, that it is left alone when the flag is clear, and that the function returns 1.